Painting a crowded marker layer on the map is still costly. Every frame goes back through the QPainter, picture by picture, even when the layer and the camera are the same as last time, or the view has only been panned by whole pixels. On dense maps this makes repaints and pans slower than they need to be. Markers should paint faster, by writing straight into the target's pixels and reusing the layer's last frame where it still holds. The output must be pixel-for-pixel identical to what the painter draws today.

Today `paintMarkers` collects `MarkerDraw` entries, which are cached pixmaps at whole pixels or live content. It then walks them from the top down with `MarkerCoverage`, skips pictures that are fully hidden, and draws the rest through the painter. That cuts overdraw, but every visible picture still goes through QPainter on every frame. Nothing is kept between frames, so an unchanged repaint pays the full cost again.

My plan is a separate path, `paintMarkersDirect`. It runs when there is more than one draw and a blend helper accepts the painter, meaning whole-pixel, 1:1 targets on suitable image formats; every other painter keeps the current walk. Each prepared layer gets a `MarkerFrameCache` held by `shared_ptr`. A shared pointer lets `PreparedMarkers` stay copyable inside the variant and lets the const paint method update the cache. The cache is created fresh in `setLayers`, so new markers start with an empty cache.

Live content can change from frame to frame, so when any draw is live I clear the cache and repaint the whole blend area. Otherwise I build entries from each pixmap's cacheKey, position and size, and let the cache return only the regions that still need painting. `MarkerDraw` has to move from the source file's anonymous namespace into the class so the new method's signature can use it. The test has to pin exact equality with a reference view that puts each marker in its own layer. It should cover ARGB32 premultiplied and RGB32 targets, a shifted and clipped painter, crowded and sparse counts, unchanged repaints, changed pixels beneath the markers, pans and zooms.